Several port-tree menu commands hold the window frozen while they talk to the device. Updating an input's EDID, editing an input's RTSP source address (including the follow-up user name and password step), and setting an output's volume all wait on the device link from the window. A slow or stuck device therefore locks up the whole application until it answers. These commands should keep the window responsive while the device works, and still report the same outcomes. A link dropped mid-command should be handled sensibly, and an input list that changed meanwhile should not be acted on.

Today `RunInputCommand` handles `kEdidUpdate` by calling `inputs->UpdateEdid(index)` and showing any notice through `PresentNotice`. `UpdateEdid` does everything in one go. It resolves the port address, asks the chooser for a file, reads and checks the values, and calls `CmdWEDI` on the communicate manager. `editRtspSource` hands control to `RtspSourceEditor::EditRtspSource`, which reads the current address, opens `CDlgRtspUrl` through a callback, writes the result, and may open `CDlgInputPassWordAndUserName` for credentials. `kPortVolume` builds `CVolumeSetDlg`, which reads the volume in its constructor and writes it in `accept`. Every device exchange here runs on the window thread, and that is why the window freezes.

I can't push `UpdateEdid` whole onto the link, because picking the file is a dialog and belongs on the window. So I split it. `PrepareEdid` stays on the window and returns either a finished `EdidOutcome` (no address, chooser cancelled, unreadable file, bad length) or an `EdidUpload` holding the address and values. A static `SendEdid` does only the `CmdWEDI` exchange against a given link. `UpdateEdid` keeps its behaviour by composing the two. In the menu, a new `updateEdid` shows early outcomes at once. Otherwise it queues `SendEdid` through `CallLinkFromWindow` on `m_parts.link->Calls()`, tracked in `m_commandCalls`, and shows the notice when the answer comes back. If a disconnect cancels the call, nothing was sent, so I report it as `EdidOutcome::Refused` rather than staying silent. That reply lambda captures nothing, so the notice goes through `show` instead of the member `PresentNotice`.

The RTSP flow has the same problem in another form. `EditRtspSource` runs the dialogs from inside its own synchronous sequence, so the dialog can't wait for an asynchronous read. I break the sequence into smaller steps on the editor: `PortOf`, a static `ReadAddress` and `WriteAddress` that run on the link, `TakeRead` to store what was read, and `TakeWriteAnswer` to decide on the credentials step from the write status. The menu now reads first and opens `CDlgRtspUrl` only when the address arrives. It then chains `writeRtspSource`, whose answer may open the credentials dialog. The credentials dialog needs the link to do its own `WIIP` off the window, so its constructor takes a `CCommunicateManager&`. `CVolumeSetDlg` likewise takes the link for its `RADV`/`WADV` calls.

The edge cases sit between request and answer. The user may have reloaded the input list, so the row at `index` may no longer be the port that was asked about. I capture the port and compare `PortOf(index)` again in the menu's read and write replies. If it differs, I drop the reply instead of writing to the wrong input. A cancelled RTSP read just ends the flow quietly. The write reply is guarded only by the port check, and its cancelled case still needs a look to confirm that `reply.Status()` reads as a failure there. An entered address that is empty, or a rejected dialog, ends the flow without writing. I pass the click point `at` straight to `SetPosition` now, instead of rebuilding it from x and y.

Beyond this file, `CInputManager` gains the variant-returning `PrepareEdid` and `SendEdid`, which is why `<variant>` is needed. `RtspSourceEditor` gains its step functions. Both dialogs must cancel their own pending calls in `done()`, so that an answer arriving after close doesn't touch a dead widget. They should also keep OK disabled while a write waits, so a second Enter can't send twice.

Tests should pin down several things. An EDID command cancelled by the chooser never reaches the link. A cancelled EDID call yields the refused notice. A successful EDID exchange yields the updated notice. An RTSP read whose row changed port opens no dialog. An empty or rejected address sends no `WIIP`. A write status that needs credentials opens the credentials dialog with the entered address. The volume dialog should not accept before its read arrives.